The price quotation form (TFormLLP) and the price consultation form (TFormConsultaPreco) each carry their own copy of the same three routines. One sets up the read-only result grid over its query. One adds the fixed titled columns with their widths. One exports the list to the desktop under a name stamped with the server's date and time. The copies have to be kept in step by hand, and any fix to one can easily miss the other. These routines should live in one place the pricing forms share, with no change to what either form shows or exports.

Today both forms build their grid the same way in the constructor. They name Query1, bind it to vuzov, point DataSource1 at it, and create a DBGrid1 that is aligned to the client area, read-only and bound to that source. In the selection handler each form declares a local struct of field, caption and width, loops over a fixed table of entries, and adds a TColumn for each one. The caption comes from UTF-8 and the field name from Latin-1. The export handler formats DataHoraServidor() as "dd-MM-yyyy HHmmss", joins it to a prefix, resolves that name in the PastaDesktop() folder and calls ExportaDados. Only the column tables and the prefix differ between the forms.

The pricing code already has a shared helper module in the kv namespace, holding the lookup providers and MarcaSimNao. I'll add three functions there: CriaGradeConsulta, which takes the parent and references to the query and data source; AdicionaColunas, which takes an initializer_list of a small public TituloColuna struct; and ExportaLista, which takes the query and the prefix. I could have given each form a common base class, but TFormLLP and TFormConsultaPreco both derive from TFormBase already and share only these routines. Free functions over the members each form already owns are the lighter choice. Keeping Query1 and DataSource1 as members and passing them by reference avoids any change in ownership.

Behaviour has to stay the same in every detail. Each prefix keeps its trailing space before the timestamp. The encodings stay the same: Latin-1 for field names, UTF-8 for captions, so "Descrição" still shows correctly. The grid still gets the object name "DBGrid1" and the query "Query1", since other code may look them up by name. The dynamic columns added after the fixed ones (v1… in the quotation, preco1… in the consultation) stay in each form, because they depend on query results. The header needs forward declarations for TDBGrid and TQuery plus <initializer_list>, and the helper's source file takes over the includes for ExportaDados, RotinasDesktop, Sessao, the grid, the query, the data source and QDir. The consultation form can drop the includes it no longer needs. TFormLLP's include list still needs a look for the same cleanup.

A test should check that both grids come out read-only, client-aligned and bound to their query. It should check that the fixed columns appear in their original order with the same captions and widths, ahead of the dynamic ones. It should also check that the export file name is the desktop path plus the prefix plus the server timestamp in the same format.